Several report windows add their own radio-button choices, such as the sorting order, stock detail level, or party/item split. Each window repeats the same steps to name, place and colour those buttons in the theme's text colour. The repeated code is easy to get wrong, and a new window may forget the colour. Every window's own choices should look like the frame's options, and the code building them should stay short.

Right now r06frmIWSRS builds optAmount and optQuantity inside its Frame3 group box. For each one it calls ui::named, sets the geometry, and then fetches ui::themeColor(state()) and calls ui::setTextColor on both buttons. It needs an include of ui/Theme.h for that. The stock window and the trade-detail window repeat the same pattern with their own option pairs. The cause is simply that ReportFrame gives subclasses no way to make a themed option, so every window copies the recipe. I'll add a protected helper on ReportFrame that takes the parent, name, caption and a QRect, and applies the theme colour itself. Then each window makes one call per button and drops its Theme include. Taking the parent as an argument matters because this window puts its options in a group box, not directly in ownArea().

I keep setChecked and the area resize in the windows, since those differ from window to window. The header gains a QRect include. The existing test checks the amount-sorted totals. I'll extend it to switch optQuantity on and re-render, and check that the quantity figures show up. That proves the helper-built button is still wired to the report.